Zooming the map with the mouse wheel stalls when a long track is loaded. Each wheel step is a scale never drawn before, so all of the long line's tiles are rebuilt before the frame appears. After a wheel step the map should answer at once with an approximate picture, then sharpen when the exact one is ready.

Today setView stores the view, clears the overlay and calls update. The next updateScene then has renderer_.render build every long-line tile for the new scale on the spot. The renderer is gaining a background mode: it stretches the nearest kept scale's tiles at once and makes the exact tiles on a worker, which calls a ready callback on the worker's own thread. In the control I record whether the view was last changed by the wheel. wheelEvent sets wheelZoomed_ to true after setView, and setView clears it, so programmatic view changes and other moves keep the exact picture. updateScene switches background tiles on only for that render and off again afterwards. I keep this to the wheel rather than turning it on for every view change because only the wheel produces a quick run of new scales where speed matters more than sharpness.

The ready callback must not touch the widget from the worker thread. In the constructor I queue a lambda onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda marks sceneValid_ false, so the scene is rebuilt with the new tiles, and calls update. In the destructor I clear the callback so that no call reaches a destroyed widget. That assumes setReady with nullptr waits for or stops the worker, which still needs a check in the cache. The test should pin down two things. First, with background on, the stretched picture differs from both the empty one and the exact one. Second, once ready fires, the redraw matches the picture made on the spot.